When the loupe magnifies a PDF page, all it shows is the page's rendered pixels blown up into sharp squares. Small text and fine lines turn into blocks, even though a PDF could be drawn afresh at the loupe's magnification. For a page that can draw finer, the loupe should show real detail at its current magnification, drawn in the background so the pointer never waits. Until that drawing is ready, the squares should stay. Ordinary images should behave exactly as they do now. A viewer used to inspect documents needs this to be useful on PDFs.

Right now the tile cache reads regions of the full-resolution source at the picture's own pixel size, and the loupe paints them enlarged without smoothing. In setPicture, a source whose size matches the shown copy is dropped and m_full is left null, because it seemed to add only waiting. For a PDF page that is rendered at the shown size, this means the source that could render vector detail gets thrown away before the loupe ever asks for anything. So the first fix is to keep m_full when the source reports drawsFiner(), even if the sizes are equal.

Next I need a way to ask for the page drawn `scale` times finer over a rectangle given in those finer pixels. Folding this into the tile machinery would be awkward. Tiles are keyed in picture pixels at one resolution, and a finer drawing depends on the magnification, so caching tiles per scale would grow without bound. The loupe only ever needs its current view. I will keep a single finer image, drawn a quarter wider on every side so that small pointer moves still land inside it. finer() returns a copy of that image when the scale matches and the rectangle fits inside it. Otherwise it returns null and starts a drawing.

Drawing happens on a separate pool, also limited to one thread. This keeps it from queueing behind tile reads, and tile reads do not queue behind it. Only the latest request matters. If a drawing is already running, I record the newest wanted rectangle and scale and overwrite any earlier one. When the drawing comes back, I start that recorded wish unless the result that just arrived already covers it. The worker captures the shared_ptr to the source and the generation number. Results carrying a stale generation are ignored, the same way deliver handles tile results. setPicture clears the fine pool and resets all fine state. The destructor clears and waits on the fine pool as well, because the queued callback refers to this object.

There are edge cases. The widened rectangle can extend past the page. The worker fills the whole image with white and paints the drawn part at its offset inside the widened rectangle. If scaledRegion returns null or an image of the wrong size while some part of the page was in range, the result is treated as a failure. In that case I remember the failed rectangle and scale so that finer() does not ask for it on every repaint, and the squares stay visible. Failures are remembered only for the most recent failed drawing; a new picture resets that. deliverFiner also emits tilesArrived so that the view repaints.

Other files change too. FullResolutionSource gains scaledRegion and drawsFiner. The default scaledRegion enlarges pixels as sharp squares, and a PDF source overrides it. The header declares the new members. LoupeView gets finerPixels, which maps the view into finer-pixel coordinates and clips to the page size times the magnification. paintEvent draws the detail on top of the squares at toWidget of the top-left divided by the magnification. The magnification is passed to finer() as an int, so I should check how LoupeView stores it and probably confirm that it is always an integer there.

Tests should pin down several things. The first call to finer() returns null and later returns the drawing after tilesArrived. A rectangle inside the widened area is answered without a new drawing. A failed drawing is not retried for the same scale and rectangle. Only the last of several requests made while busy gets drawn. A new picture discards results that are still in flight. A same-size source that does not draw finer is still dropped.